A large report holds every finished row of its worksheet in memory until the very end, when the whole sheet is saved as a workbook or drawn as a PDF. On big runs memory keeps growing with the row count. Finished rows should leave memory while the report is still running. For a workbook they should go to its file as they are done. For a PDF they should be kept compactly until it is drawn. The output and the reported cell count must not change.

Today RunReport gives the report the plain progress object as SetMother. The report writes into the worksheet of the workbook::Application, and nothing is let go until saving. The worksheet now supports sealing rows: finished rows go to a sink, which is a RowStore unless StreamTo names another. Those cells then leave Values(). A formula that reads across the boundary moves the seal up, and a merged area spanning several rows stops sealing entirely. So the pieces exist, and what is missing is someone who seals as the report advances. Progress callbacks are the natural moment, because they fire as rows complete.

I will wrap progress in a SealingProgress that holds the excel application. For Xlsx it gets workbook::StreamOptions so the rows stream to the file. Otherwise it gets nullopt and the rows go to the sheet's own store, from which the PDF is drawn later. WritePdf now takes PrintedCells instead of the sheet, and EmployeeBlocks walks cells with ForEachValue. A failure inside a progress callback should probably not escape into the report's own handling. So I record it and call RaiseFailure after the error-trail step and before the print setup and save. The cellsWritten stat can no longer read Values().size(), because sealed cells are gone from it. It switches to CellCount().

Tests should check several things. A streamed xlsx must match one written without sealing. A PDF must match too. cellsWritten must count sealed cells. A sheet with a tall merge or a backward-reading formula must still come out right. A sink failure must surface after the run.